The order in which a timer list is shown, soonest firing first, has no tests. That order has its own rules. Each record is measured by the signed time from now to its next firing, and a time already passed today counts as negative. Weekday and day-of-month dates roll over month ends in a particular way. Records of an unknown kind go to the end, and equal records must keep their order. None of this is pinned down, so a refactor could quietly reorder users' lists. I want the current ordering rules covered by tests, next to the schedule tests.

The schedule test file covers two things today. One is which timers a section takes into today's schedule when it starts. The other is the order after a stop. It pulls its helpers in through the rig header, which is the heavier one with the worker and clock. The list ordering in the scheduler's timer_order header has no test at all. I mean SecondsToSortMoment, which gives a record's signed seconds to its next firing, and SortByNextFiring. That ordering is close kin to the schedule, so I put its tests in this file, and I rewrite the file's opening comment to name the new topic.

For the per-record value I use a parameterised suite with fixed dates. 2025-02-27 is a Thursday and 2025-12-30 a Tuesday, so the weekday cases stay easy to check. A day timer at 06:00 seen at 21:00 gives minus fifteen hours, not tomorrow. A weekly timer for today, already passed, gives minus one hour. A Monday timer seen on Tuesday 2025-12-30 at its own time gives six days, which crosses into the next year. A month timer whose day and time equal now moves to the next month, thirty days on from April 20. A one-off in the next year gives two hours, and a passed one-off gives minus a day.

The month-end cases need the most care. A Wednesday timer seen on Thursday, February 27, lands on day 33 of February. The ordering counts months as 31 days, so that day is March 2, not the real March 5, and the value is three days. A month timer for day 30 seen on February 25 lands on "February 30", which comes to March 2, five days on. I note both in comments beside the cases, so nobody "fixes" an expected value without seeing that the rule behind it is being changed.

For the sort itself I need one test that shows stability and where unknown kinds go. The list has forty day timers at 22:00 with values 0 to 39. A 06:00 timer sits in the middle, and a record of kind zero sits at the front. Sorted at 21:00, the 06:00 one comes first because its value is negative. The forty follow in their first order, and the kind-zero record comes last. Forty equal entries is enough that a sort that does not keep ties in order would probably show it. I compare the values as one vector so that a failure prints the whole order.

The helpers this file needs, MakeTimer and DayTimer, are in the examples header, so I include that in place of the rig. I add a using for MakeTimer and drop the qualified testing::MakeTimer calls. Around this the other test files are tidied too. StoredCases moves into the examples header, the store fixture becomes shared, and kHourMs is shared. I also drop the test where only the eleven o'clock timer is scheduled at ten. I believe the BuildingToday cases already cover a passed and a coming day timer, but I check that before removing it.

Test names come from each case's name field, so a failing case is named in the output. Nothing outside the tests changes for this. If a case fails against SecondsToSortMoment, I question the expected value first. The point is to record how it behaves now, not how I assume it behaves.